In the doped-overlap branch of the `overlaps` calculation, the gate-to-bulk and drain-side bias are built from the raw terminal voltages. Every other term there uses the effective bulk voltage `s.vbse`. The overlap charges should be computed from consistent effective biases so they match the rest of the model.

When the doped-overlap branch is taken, the code computes the overlap area from `c.weffnf` and `p[Lover]`. It then forms `vgb` as `s.vgs - s.vbse` and calls `dopedside` for the source with `-s.vbse` and for the drain with `s.vds - s.vbse`. That mixes raw gate and drain voltages with the effective bulk voltage. The solution already carries effective counterparts, `s.vgse` and `s.vdse`, so the biases fed to `dopedside` are inconsistent. This probably shows up wherever the effective and raw values differ, for example under source/drain swapping or smoothing. The fix is to use `s.vgse` for the gate and `s.vdse` for the drain, so that all three quantities live in the same effective frame.

I'm leaving the other branch's slope expression, with its `s.vgs`, `s.vds` and `s.psl` terms, untouched for now. Whether it should also switch to effective voltages still needs a look. The source side stays `-s.vbse`, which is already consistent. The results go into `qovs`, `qbsld` and `qovd`. A test should pin down these doped-overlap charges at a bias point where `vgse` differs from `vgs` and `vdse` from `vds`. It should also check that the charges stay smooth and continuous as `vds` passes through zero.